The model menu builder quietly treats the click handler as optional: items in the model sub-menus do nothing when no handler is given. Every menu should have a real handler, so a missing one should not pass silently. The file's include order and spacing also need tidying to match the rest of the window code.

Today AddSubMenus adds one QAction per item in each TModelSubMenu, stores item.Tag in the action's data, and connects triggered to a lambda that captures onModel and the tag. The lambda calls onModel only if it is non-empty. That guard matches the way the window's page hooks were wired, where empty ones do nothing. The rest of the window is moving to required hosts instead of optional hooks, so a menu built with no handler now points to a wiring mistake and should not be hidden.

I will call onModel(tag) directly. TModelMenuClick is probably a std::function, so an empty one would throw when an item is clicked. The callers of the builder still need a look to confirm each one passes a handler. While I am in the file, I will move the qt_text include after the Qt headers and drop the stray blank line. A test should check that clicking an item calls the handler once with that item's tag, and that the action's data holds the same tag.